Date entry works differently depending on the window. The transaction entry form uses a plain masked line edit. The reporting period editor uses a spin-style date editor with a calendar popup, and there a typo such as 02/30/2026 is never named clearly. Every date field should accept typing the same way: a click anywhere in a filled field followed by typing replaces the date, and digits can be typed with or without slashes. An unreadable date should be reported as "'…' is not a valid date", with focus put back on that field and nothing saved.

Today `makeDateField` builds a bare `QLineEdit` with a "99/99/9999;_" input mask. `datesReadable` repeats its own check: for each field it calls `ParseEntryDate`, shows `InvalidDateMessage` through the prompter, then focuses and selects the field. The period editor builds `QDateEdit` widgets instead, so these two windows behave differently. A shared `DateField` in `ui/base` should hold the mask, the typing behaviour and a `checkReadable(prompter)` method that does the report-focus-select step. That makes `datesReadable` a short loop. The header's `dateFields_` also has to change to `QList<DateField*>`. I keep the `textEdited` connection, which means `DateField` probably still has to derive from `QLineEdit`.

The period form changes in three places. It creates `DateField` widgets. `btnOkClick` checks all four fields before `SavePeriodChecked`, so a typo is named before the dates are compared. `period()` guards against an invalid filing-through date instead of calling `addDays` on it. A test should type over filled fields after clicks at the left edge, the center and the right edge, both with and without slashes. It should then check that 02/30/2026 gives the exact message, leaves focus on that field and stores no row.